The bank transfer sheet tests call the sheet's save and load-for-modification methods directly. They never go through the toolbar buttons a user actually clicks. If 保存 or 修改 were wired to the wrong slot, disabled at the wrong moment, or renamed, these tests would still pass. The tests should drive the sheet through its 保存(&S) and 修改(&U) toolbar buttons. They should still confirm afterwards whether the sheet was really posted or the day's transfers were really loaded. That way every existing scenario also covers the path real users take.

Today every scenario in this test file works on a `TFBankCount` by calling `saveSheet()` or `loadForModification()` and checking the bool they return. This covers a lot: the unsaved-close question, balance updates, line validation pointing at a column, the empty-sheet refusal, the cross-month refusal, and reloading and renumbering a day. All of it starts below the toolbar, so the connection between a button and those methods is never tested. The expense and income sheet tests and the category tree tests are moving to pressing toolbar buttons by caption through the shared `testsupport::pressToolbarButton` helper. This file should do the same.

Pressing a button returns no result from the slot, so I need another way to tell that it worked. For 保存 I want to use the sheet's `posted` signal. A `QSignalSpy` is set up just before the press, and a save counts as successful only when the helper found and pressed the button and `posted` fired exactly once. For 修改 the natural check is `isModifying()`, which the tests already read. I still need to confirm two things: that `TFBankCount` declares `posted`, and that it emits it exactly once on a successful save and never on a refused one. If that isn't already true, the sheet has to be brought in line. Otherwise `pressSave` would report something different from what `saveSheet()` used to return.

I'll put both checks in two small free helpers, `pressSave` and `pressModify`, in an anonymous namespace. They take the sheet pointer, because one scenario works on a sheet opened from a dialog rather than the usual `w`. The captions "保存(&S)" and "修改(&U)" are written out exactly, including the accelerator markers, since the helper matches on the visible text. The close step that triggers `action("ToolButton3")` can stay as it is; it already goes through an action.

The negative cases need some care. `!pressSave(w)` also passes if the button can't be found, so on its own it proves less than `!saveSheet()` did. Each of those cases, though, goes on to check the exact message. For an empty sheet that is "没有可以保存的记录！". For cross-month it is "此笔记录已跨月，不能再修改！请用高级用户登陆修改。". For a bad line it is the column-specific message, plus the current cell landing on that column. Those checks only hold if the save logic really ran, so a missing button would still fail the test. The same applies to `!pressModify` on an empty day: the test checks the "2001-01-03 您没有录入任何转帐记录。" text and the question icon.

The sequences stay the same; only the trigger changes. In the cross-month case the user account sets last month's date, presses 修改, which must succeed, then presses 保存, which must be refused while the card balance is left untouched. In the reload case the test presses 修改 for today, adds a line, and presses 保存. It then presses 修改 and 保存 again on the unchanged day and expects the balance unchanged, numbering to continue at BCK00000014, and six BCK rows.

The tests should pin down that each button's caption exists and leads to the real behaviour. A successful save must emit `posted` once and show "记录保存成功！". A refused save must not post, and the user must see the right message. A modify only counts when the sheet ends up in modifying mode. Adding the `Toolbar.h` and `QSignalSpy` includes is all else this file needs.